When the app quits, the database's open transaction is never committed, and the log's end line is never written. Rows an import adds during the run are lost. Quitting should commit the run's work, show any commit failure to the user, and finish the log.

Today startUp builds the Session: the data module, then the main window built on it. After the event loop ends, nothing tears it down in a defined order. Opening a GDB database in the wizard starts a transaction, and it is never committed, so the import's inserts are lost. The header comment says the data module writes the log's end line, so that line probably depends on the data module being destroyed, and that destruction is not ordered today. I'll add a shutDown step that main calls after QApplication::exec returns, keeping exec's exit code. It drops the window first, because the window refers into dm. Then it calls db::GDBCloseDatabase on dm->database, which I expect commits. Last it resets dm so the end line gets written.

The commit can throw an Error. I'll catch it and report it through dialogs.error with a null parent, since the window is already gone. The catch also means dm is still reset, so the log still closes. The test should open the database through the wizard and insert a doctor. After shutDown, it reopens the database with a separate Tdm and expects exactly one doctor name. It also checks that the log contains "Край на лог" and that the dialogs recorded only the expected info message.